In format 1, an event's batch and receipt are named only by its columns. Verification already reports an event whose columns put it in another batch. It does not report one whose columns give it a different receipt from the row its recorded image describes. A payment moved this way goes unnoticed, so tampering with the journal's sequence column escapes the audit.

In Verifier::replay, the loop over a chain's events adds a finding::crossReference when an event's columns give it to a different batch (e.batch) than the chain it sits in. Nothing compares e.sequence with the row the event's own image is about. For a format 1 event, the column alone says which receipt it belongs to, so rewriting cj_sequencia moves a payment silently. I need a helper in the replay code that returns the sequence the first image describes. It reads cla_sequencia, cap_sequencia or cpx_sequencia from the first section whose table is the receipt, paid-values or PIX table, and gives nullopt when the event has none of those.

The new check fires only when the event has no problem, the format is 1, and both sequences are present and differ. Events already flagged as malformed then get no second report. The finding goes under the described sequence, since that is where the text says the event belongs, and its message names both receipts. The test becomes data-driven. It keeps the moved global closing, adds a receipt event moved to another batch, and adds a payment whose cj_sequencia is changed from 1 to 2. That last case should expect the text "dão ao lançamento 2, e ele descreve o lançamento 1".